The live "Step Four" view gives the learner almost no control. Slow motion is a single on/off checkbox with a fixed rate. A run can't be held still or advanced one generation at a time, and there is no way to see the offspring a generation bred. The view also doesn't place a successful run among all runs, and the only thing it can save is the chart picture. Learners should be able to pause, step, and pick a speed. They should see each generation's offspring when watching slowly, learn how typical their run was, and export the generation-by-generation figures as a file. All of this matters for a tool meant to teach how selection works.

The view header today keeps "Slow motion" as a plain bool in `ViewChoices` alongside `keepOpen` and the kept view. The controls it builds take just that bool and the keep-open flag. Nothing in the header lets the run be paused or stepped, no widget shows the offspring, and there is no run-place line. The only export is `saveChart`. A learner watching evolution therefore sees only the outcome of each generation, never the pool that was selected from, and cannot stop to look.

Speed has to become a rate, not a toggle. I add `slowMotionRate` to `ViewChoices`, defaulting to the feed's own default rate, so the chosen pace outlives a run just as the bool already does. The controls then take one speed value: 0 means full speed, and otherwise the remembered rate applies when slow motion is on. The view forwards the rate to the feed before switching slow motion. I could have kept the checkbox and added a separate rate box, but one Speed choice avoids a state where slow motion is on while the rate is meaningless. `chooseSpeed` handles the controls' speed signal.

For Pause and Step I expose `togglePause` and `step` publicly, so tests and the keyboard (Space, Right arrow) can reach the same paths as the buttons. The pace controls belong to the controls object, but the view places them under the figures beside the chart, because that is what they act on.

Offspring are costly to record. The worker should breed and record them only when a watcher asks, which the recorder learns through a shared atomic flag. When the flag is set it reports every generation rather than waiting for the usual report timing. The view shows an `OffspringPanel` in a scroll area when it runs slower than full speed or is paused. `showOffspringPanel` decides that visibility, and the flag should follow it, so a full-speed run pays nothing.

A few smaller pieces go in too. `runPlaceText`, with a hidden `placeLabel_`, says where a run that found the target falls under the exact law, and it stays empty otherwise. `saveData` writes one CSV row per generation the feed holds: generation, letters right, strings. It writes beside the target file and renames over it only once complete, so a failed write never leaves a half file. It returns the reason on failure and an empty string on success, which suits a message box better than a bool. A `BlindSearchLane` runs on its own random stream, because the run's generator belongs to the worker alone. It gets a small slice of time at each refresh and a longer one after the run ends. `requestCancel` separates the actual cancel from the asking.

Edge cases I need to cover. Step only means something while paused, and both Pause and Step must stop once the run ends. A speed not among the offered ones snaps to the nearest. Toggling Speed back to full speed must hide the panel and clear the offspring request. The run-place text must stay empty for runs that were cancelled or did not match. Tests should pin these down: that Space toggles pause and Right steps exactly one generation; that the chosen rate survives into the next view; that the CSV has one row per held generation, and that a failed write returns a reason and leaves any existing file untouched; that the offspring panel appears only when slowed or paused; and that the place label stays hidden until a found run.